Opening audio files from outside the player, whether from the command line, the file manager or the desktop bus, should add them to the active playlist and start playing the first one found. That file should play even when the playlist already holds it, because the user asked to hear it, not to change the list. If nothing usable is found, nothing should change.

Today the controller offers addFiles and insertFiles. addFiles collects the audio files under the given items, appends the ones the active playlist lacks, and starts the metadata scan. Nothing plays, so an external open would only grow the list. I want a controller operation, openFiles, that does what addFiles does and then plays the first collected file. It finds that file by matching the path in the active playlist after the add, not among the newly appended rows. That way a duplicate, which addFiles skips, still resolves to the row the playlist already had. I collect the files first so that an empty result returns early and leaves playback alone. I also guard against there being no active playlist.

The test in the editing suite should check three things. First, opening a folder whose files are listed out of order, together with a missing file, appends "x" and "y" in sorted order after the existing tracks and plays "x". Second, opening an existing track ("t1") leaves the titles unchanged and plays that row. Third, opening only a nonexistent path keeps the current track playing. The Application side, which splits playlist files from plain tracks, needs its own look.